A screen reader user gets only the cell text in the judgement table. The verdict's meaning is carried by colour, so they miss things such as whether an intake is short or over a limit. Each such cell should have words a screen reader can speak, so the verdict reaches people who cannot see the colours.

Each row of the judgement table is built from a `Fila` struct. It holds an icon and, per column, the text, a tooltip (`consejos`), an italic flag, a sort value and a provisional flag. `ponerConsejos` fills the tooltips from the `Juicio`, the unit and the `Evaluacion`. Where a cell's verdict lies in its colour, nothing carries that to assistive technology. The grids in other tabs are getting accessible names through a new `nombrar` helper, with descriptions set beside it, and this table needs the same kind of care at the level of each cell.

I'm adding a per-column array of accessible texts to `Fila`, next to `consejos`. It stays empty where the visible text already says everything, so those cells keep reading their text. `ponerConsejos` already works out the verdict for each cell, so it is the natural place to fill these texts, and its comment changes to say so. The model's data function probably still needs checking so that it returns the new text for the accessible-text role when it is non-empty. A test should check that a coloured verdict cell gives its words and a plain cell gives none.